Saving a report as PDF does not behave like the program's other save dialogs. If the remembered PDF folder still exists but can no longer be written to, it is still proposed, and the save then fails. When no usable folder is remembered, the fallback is chosen differently from the rest of the program. The dialog's result is also handled on its own rather than the common way. The PDF save should propose a folder the user can write to and behave like every other save dialog. Separately, the zoom box in the report preview has no name for screen readers.

Today proposedPdfName reads the remembered folder from QSettings under kPdfFolderKey. If it is empty or not a directory, it tries the Documents location and then the home directory. It never checks whether the folder is writable, so a remembered folder that has since become read-only is still offered. savePdfAs then calls exec on the QFileDialog itself and takes the first selected file. That duplicates, probably in a slightly different way, what the program's shared file-dialog code in app/FileDialogs.h does elsewhere.

Rather than adding a writability check to the existing Documents-then-home chain, I want the PDF dialog to use the same folder fallback as the other save dialogs, keyed as "pdf". I also want it to run through the same save-dialog helper, which returns the chosen path or an empty string on cancel. That way any handling the shared code does is inherited and not re-implemented here. I still need to confirm that FileDialogs.h offers a folder helper and a save helper with the signatures I intend to call, and what the folder helper falls back to when it is given an empty default. The remembered folder stays first choice when it exists, is a directory and is writable. Otherwise the shared fallback applies, and the title-based file name is built as before.

While in this window I also give the zoom QComboBox the accessible name "Zoom". Its tooltip alone does not name it for assistive tools.

A test should pin down three things. A non-writable remembered folder is not proposed. A cancelled dialog returns without calling savePdf. The zoom box reports "Zoom" as its accessible name.